When the song render is timed on two threads, the allocation count also includes setting up the second thread's worker and logs. That happens before the first block, so it makes the render look like it allocates. I want the count to cover only the block-by-block rendering. The render command's PCM must stay byte-identical on one or two threads.

Today `renderSongBlocks` takes an `int threads` and, when it is above 1, emplaces a `ParallelChannels` in a local optional before the block loop. The benchmark reads `gAllocations` before calling it, so that setup is charged to the render. The caller cannot move its counter past the setup because the setup is buried in the loop. So I will make the loop take a `ChannelStage*` instead. A null pointer keeps the sequential `renderBlock` path; otherwise it calls the overload that takes the stage. `ChannelStage` comes from `sequencer/block_renderer.h`, so the header includes that. `ParallelChannels` is probably one implementation of it, which still needs a check. This also removes the threading headers from the loop.

Both callers now build the optional themselves and pass its address, or null for one thread. In the benchmark I take the allocation snapshot after construction. The clock still starts before the construction, so only the allocation count changes, not the timing. The tests should pin down that `--threads 1` and `--threads 2` write exactly the player's WAV bytes, and that `--threads 0` and `--threads 3` exit with usage error 2.